Every word the program shows is a fixed English string, so users in other languages cannot get a translated interface. The window's captions, hints and messages, the results column headers, and the headers in aligned text and workbook exports should follow the user's language. CSV exports are read by other programs, so their header row should stay in English whatever the language.

Today every entry in texts is a plain QString constant, and stampHeader returns a const QString& to one of them. CsvWriter, AlignedWriter and WorkbookWriter all put those strings straight into their header rows, so the three writers cannot differ. I want each text to become a translatable value whose current-language form is produced on demand. I don't want to translate once into static QStrings, because statics are probably built before any translator is installed. Callers then write texts::kFilenameColumn() or stampHeader(kind)() to get the translated string. CsvWriter asks explicitly for the English form, so a CSV file's columns stay stable across languages. AlignedWriter and WorkbookWriter take the translated form, since people read them.

The type change spreads to other code. stampHeader's declaration and its table of pointers move to the new type, and that header now needs to include Texts.h. DateColumn::header in ExtractionRun changes type too, along with the checkbox captions in MainWindow and every place a text is passed to a widget. ExtractionRun adds a results column by its header and then finds it again with columnWithHeader, so both calls must use the same translated text. Translating inside the per-row loop would be wasteful, so I translate the processing caption and the date headers once before the loop. Tests should pin down three things. Under a non-English translation, the CSV header row is still English. Workbook and aligned headers come out translated. The date columns are still found by header, so their values are filled in.